Opening a configuration blocks until every learner's results have been read. Nothing shows how far the read has got, and there is no way to stop it. Reading should show progress in the status bar and offer a cancel. The views should refresh as learners' data arrive, and learners not read should be marked as such rather than shown with empty figures.

This header holds the shared command IDs, the update hints and the resource IDs. Today its hints are HINT_RELOADED (a configuration was loaded or the content mode changed) and HINT_SELECTION (the tree's selection changed). The data side is being split so that opening a configuration no longer reads every learner inline: there is a separate read step, per-user read state and a cancel. Views therefore need a third hint meaning learners' data came in or their read ended. The list view can then rebuild its table and keep focus on the current row, which a full HINT_RELOADED would not do.

The main frame also needs resource string IDs for the status-bar cancel button, its tooltip and the progress format. I take the next free numbers, 3037 to 3039. The row builder already uses 3036 for "not read" and defines it locally, and 3035 is IDS_SEARCH_CUE, so the new IDs must not collide with either. The matching resource strings and fallback texts still need to be checked so that the lookup falls back cleanly. A test should check that cancelling mid-read marks unread learners as "not read" in their rows.